The error-message code in the code index (and in the order journal, employee history and related modules) has lines longer than the column limit, and the `+` operators in wrapped string concatenations sit at the ends of lines. This is inconsistent with the house layout. Reflow these lines so the code reads uniformly, without changing behaviour.

In IndeksKodov::kandidaty, when a field's text is not a number, the code builds the field name with tables::detail::obrezka on one very long line. It then rethrows os::ConversionError with a message made of the table file, record number, field name and the original error. That message is split across lines with each `+` trailing its line. Sibling files build messages the same way, and those wrapped expressions also leave `+` at line ends. I want the operator at the start of each continuation line, and anything over the limit broken after the opening parenthesis or at a comma.

This is purely layout. The text pieces, their order and the exception types all stay exactly as they are, so the officer still sees table, record and field. I am not rewording the messages or adding helper functions, because that would mix a behaviour change into a formatting pass. The change to check is that every message string comes out byte-for-byte the same. The existing tests that match these texts should pass unchanged, and a build confirms nothing else moved.